Reloading the booking list is slower than it needs to be on large accounts. The grid gets laid out once when it is emptied and again when it is refilled. The header keeps re-measuring section texts after every change of the rows. Each row also looks up its columns by name. A reload should lay out the grid only once.

Today LoadBuchungen calls ClearBuchungen, clears FDateTexts and resets the status label before grid.BeginUpdate. The emptying therefore reaches the view on its own, and the filling then causes a second layout. I'll move those three calls inside the BeginUpdate/EndUpdate scope, so the guard covers both steps and they produce a single model notification. The header's default sizeHint probably measures many section texts on each row change. Since the grid fixes each header's thickness anyway, I'll override sizeHint to return the fixed sizes. AddBuchungRow calls FieldByName for every column on every row, and each call is a string search. So I'll split out FieldIndex, resolve the positions once per reload, and read the columns with Fields(index).

The test should pin the single layout. With spies on modelReset and dataChanged of the grid's model, one Load should emit exactly one of the two in total, whichever the grid uses. It should also keep checking the row count, the fixed rows and the header text. A bench option that runs only the list case, over one account and spread over 20, helps confirm the gain.